The CLI usage text no longer matches what the subcommands accept. `load` takes `--observation`. `export` takes `--points`, `--frequency` and `--converter-config`. `plot` takes `--layout`, `--x`, `--y` and `--size`. `run` takes `--size`. None of these appear in the help. Users reading the usage cannot discover these options. The help output should list every option each command supports.

The usage strings in the kCommands table are what PrintUsage writes out, probably both for explicit help and for bad invocations. Right now they describe older signatures. For `load` the help shows only --select, --points and the output format. For `export` it shows only --select and -o. For `plot` it shows only --select and -o. For `run` it shows only --out. The command handlers (CmdLoad, CmdExport, CmdPlot, CmdRun) have grown options since then that the help never mentions. The fix is to update each help string, not to restructure the table. Generating help from each handler's option parser would avoid drift in future, but it is a larger change than the table's simple shape calls for.

For each string I write the option syntax the way the handler expects it. `--observation` accepts an index or text and can repeat. The `--layout` choices are superimpose, stacked, axes and leftright. Ranges for `--x` and `--y` use FROM:TO. `--size` is WxH. Before finalizing I still need to check each handler's actual parsing so the spellings and value forms are exact. That includes whether `--observation` really repeats and whether `--converter-config` takes no value. A test that captures the usage output and checks it for the new option names would catch future drift. The README or other docs probably repeat these usage lines and should be checked as well.